The front end has no way to read how to play. Some data sets list a help dialog in their menu file, but nothing in the menus lets a player open it or read its pages. When the menu file lists the help, "main" should offer a button for it. Its pages should turn with Left and Right, or with the on-screen arrows, and stop at the first and last page. "back" or Escape should return to "main" with focus on the help button, and reopening should start at page one. Data sets without a help entry must behave exactly as before.

The menu tree comes from the data set's menu file. buildMenuTree reads it as UTF-16 text with a byte-order mark, and "main" gets its children from the button names listed there. Dialogs are opened by name through openDialog and looked up with findDialog. A name the tree lacks probably just leaves the current dialog in place. I need to confirm the help dialog has no handler today. The visible symptom is that there is no route to any help text from the front end.

I want the help to depend on the menu file, not on a button I hard-wire into "main". If the file lists "howtoplay" among main's children and defines a "howtoplay" node with a "back" child, the existing tree machinery creates the button and the dialog. If it does not, childNamed("howtoplay") stays -1, findDialog returns nullptr, and openDialog("howtoplay") changes nothing. That keeps older data sets untouched without a separate switch. The page being shown is front-end state, so I keep it as dialogs.helpPage. I bound it with a page-count constant, HELP_PAGE_COUNT, and reset it to 0 each time the dialog opens.

The edge cases are the ends of the range. Left on the first page stays at 0. Pressing Right more times than there are pages stops at HELP_PAGE_COUNT - 1. The arrow under the page is a WIDGET_LEFT_ARROW that the draw routine registers. A click on it must turn back one page exactly as the key does, going through menuLeftDown, menuLeftUp and the menu update. On leaving, both "back" and Escape (key 27) return to "main", and focus must land on the help button rather than the first child. Reopening after a page change must start on page 0 again.

Other parts have to change with this. One more button in "main" can push its panel off the screen, so drawMain has to move a long menu down and stretch its panel to cover the second group's last caption. The help pages need drawing code, and a helpPageFit check that every page's rows stay above the arrows and every wrapped line fits the text column. Golden images of all four pages in English and Russian belong in the dialog golden tests.

In the front-end test I build the tree from the usual dialog text. I insert "howtoplay" before "trophyroom" in main's list, append a "howtoplay=" node with "back", and encode it by hand as UTF-16LE with a BOM. The test should pin the clamping at both ends and a Left after the clamp. For the arrow click, I map the widget's centre to pointer coordinates (x plus 400, 300 minus y). It should also check the return to "main" with focus on the help button, the reset on reopen, and Escape. A second test checks that without the entry nothing appears and opening the help by name does nothing.